The ui headers are being split into subfolders: controls for widgets and helpers such as Paths and Volumes, windows for frames and services, and tools for tool windows like Loop. The paths and volumes test still includes the old flat ui paths, so it will not build once the headers move. It should build against the new layout. Its mount-table checks, the filtered real-filesystem listing and the always-present root, should stay grouped under one MountTable test.

Today this test includes "ui/Paths.h" and "ui/Volumes.h". Those headers move under ui/controls. Their own sources and neighbours already include Paths and Volumes as "ui/controls/Paths.h" and "ui/controls/Volumes.h", so I update the two includes here to match. TempDir.h and UiFixture.h stay under support. Nothing in the tested behaviour changes. volumesFromMounts and platform::parseMountTable keep their signatures. The test for lastComponent("/") and the VolumeTable tests stay as they are.

While I'm here I fold TheRootIsOfferedEvenWhenTheTableLacksIt into the preceding MountTable test. I rename that test to RealFileSystemsAreOfferedOnceKernelOnesNeverAndTheRootAlways. Both tests describe the same filtering rule of volumesFromMounts: which mounts are offered and that "/" is always present. Keeping them in one test makes that rule read as a whole. The root case needs no TempDir, so it sits at the end of the test. It uses its own variable, rootOnly, so it does not collide with the volumes vector the earlier checks use. It still parses a table holding only "proc /proc proc rw 0 0", passes a predicate that accepts every path, and pins that exactly one volume comes back with mount point "/". The ASSERT_EQ on size stays, so indexing [0] cannot run past the end. Other test files and callers in the same move, such as the directory-list tests and the main program, need the same include updates. I should check that the build files still find the moved sources.